When the job runs in Chinese, the read and write jobs still print English on the error stream: "nothing was sent", "nothing was written", "backup saved to …", "verify failed at …", "verified", the partial-write warning, the out-of-band channel count, the temporary-folder fallback, and the refusals to save a file. A Chinese user sees a mix of the two languages in one run. Every line these jobs print should follow the job's language. The port's own system error text can stay as the system gives it, but in Chinese it should be introduced by the application's Chinese message.

Right now the step jobs build their message lines from fixed English literals and pass them to say(). Of the lines built from literals, only sayNoAnswer picks a language, and it does so with an inline test of state_.language against Language::Chinese. Everything else is English whatever the setting: the refusal lines ending in "nothing was sent" or "nothing was written", the backup messages, the verify result, the partial-write line, the band-limit count, and the lines saying where read data went when it could not be saved. saveRefusal takes an English noun phrase such as "the read", and folderProblem takes no language at all, so both can only return English.

Copying that inline ternary to every call site would be noisy. I want one small helper on the base job, zh() and pick(chinese, english), next to say(). Call sites then read as a pair of strings. Most lines become say(setup_.port + pick(…)). The Chinese variants use a full-width colon and no space after the port name, which is how the other Chinese lines look. sayNoAnswer switches to pick as well, so there is only one way of choosing a language.

The port error needs its own handling. The reason comes from the system and stays in whatever language it is in. For a Chinese user, a bare English OS message with no context is confusing. I am adding sayPortError, which prefixes the reason with the Chinese text of t::kPortErrorMessage, and only when the job is in Chinese. An empty reason falls back to the "cannot be opened" line in the right language. portFailed and the port-error branch of explainFailure both go through it. Before, explainFailure printed the reason bare and had no empty fallback, but it only reaches that branch when the reason is non-empty, so that gap does not matter.

A few lines need care. The partial-write line builds "N of M" for both the English message and the fail() reason. fail() stays English, because the report and fleet table probably expect stable English keys. So the Chinese message builds its own "N / M" from sent and write_.writeFrames. The verify mismatch uses snprintf into an 80-byte buffer. The Chinese format string is longer in bytes, but two hex bytes still fit comfortably. I pick the format with zh(). The band-limit message computes the band text once, and both variants share it.

saveRefusal changes signature: instead of a free English phrase it takes an identifier for what is being saved, such as saved::kRead, plus the language. It can then render the whole refusal in either language. This touches every caller: the factory image, the link command's report, CSV export and import, and the read job in two places. Each passes its options' language, and the read job passes state_.language. folderProblem also gains a language argument, and the backup-folder check passes state_.language. I still need to check that no other caller of either function is left on the old form.

Tests should run a read and a write in Chinese and check the messages, not the codes: the refused-write line, backup saved, verify passed, a verify mismatch with its hex values, and a partial write with the right counts. They should check that fail() reasons such as "partly written (N of M)" stay English in Chinese. For a port that cannot be opened, they should cover the empty-reason fallback in each language and the Chinese prefix before a system reason. A save refusal for each saved kind should come out in Chinese.